When the stabilizer judges scene cuts straight from packed BGR frames, the HSV detector recomputes each frame's histogram even though the pair pipeline has already computed it for that frame. That work is redundant, so the detector should reuse the pipeline's histogram. Decisions, distances and history must not change.

Today a PackedFrame carries only the bgr pointer, rows and cols. Its hist accessor therefore always calls iXRGB::SubHistHSVOfBGR over the whole frame. The pair pipeline probably builds the same HSV histogram of these frames for its own use, so each packed frame gets histogrammed twice. My plan is to give PackedFrame an optional pointer to a precomputed iIntCube plus the grid step it was taken with. The hist accessor uses that cube only when the pointer is set, the requested step equals histStep, and the requested bins are the defaults; in every other case it falls back to computing from the bytes. I prefer this to having the detector look up a cache itself, because the frame description stays self-contained and a mismatched histogram is simply ignored.

Other code has to follow. PackedFramesForCut needs the pipeline so it can fill in each frame's hist and histStep. The pipeline needs the detector's GetNToBeUsed so it can take its histograms on the matching grid. I still need to check that histogramOf returns null when it has no histogram for a frame. The test should compare a third detector fed these histograms against the one that uses widened frames, pair by pair. It should also deliberately give some frames a wrong step together with another frame's histogram, to prove that mismatched histograms are passed over.